When this installation deletes a document after its own upload has replaced the cloud's copy, the deletion record names only the newest change tag. Other installations that still hold the earlier copy never see it proven deleted, so they keep it. The deletion should also name the copy it was first made on, so those installations remove that copy too.

Right now set_tombstone_tag simply overwrites recordChangeTag in the deleted table. If a tombstone was first made on one cloud copy and my own upload later replaced that copy, the earlier tag is lost. Another installation holding that earlier copy then sees a deletion record whose tag doesn't match, and keeps the document. I want to keep the first tag in a new madeOnChangeTag column. The update stores the old recordChangeTag there, but only while the column is still empty and the old tag differs from the new one, so repeated tag updates keep the original. One SQL statement with numbered parameters does this without a separate read, and tombstone_made_on reads the column back, giving an empty string when no row exists.

The schema gains the column with a default of ''. The deletion record operation takes the made-on tag. When a record is applied, a held document row whose tag equals madeOnChangeTag also counts as matching the record's tag. Tests should check that a second set_tombstone_tag leaves the first saved tag alone, that setting the same tag again saves nothing, and that an older held copy is deleted.